The event-driven Twitter XML parser does redundant work on every record. Each `protected`, `truncated` or `following` flag is first stored as a string, then looked up again and replaced with a boolean. Every record and nested record also reserves room for a fixed number of fields, whatever shape the reply actually has. I want this overhead gone without any change to the parsed output. That includes replies with markup inside a field, and the order in which keys appear in each record must still follow the document.

Right now `parserDidEndElement` calls `finishField()` for every closing tag, which stores `fieldText_` as a string. For the three flag names it then finds that key in `currentNode_` again and overwrites the string with `text == "true"`. In the normal case the flag's own field is still open when its end tag arrives, so I can store the boolean directly. I'll split a `storeField(value)` out of `finishField()` and use it when `readingField_` is set and `fieldKey_` matches the element name. For anything else I keep the old path: finish the field, then convert whatever string is stored under that name.

That fallback matters for markup. In `<protected>true<x/></protected>` the protected field is probably already stored as "true" by the time `x` starts. So at `</protected>` no field of that name is open, and the existing lookup-and-convert still has to run. The element `x` itself comes out as an empty-string field. Since the boolean replaces the string in place, key order stays as in the document.

For reservations I'll replace the constant `kExpectedFields` with two remembered sizes. `clearCurrentNode()` records the size of the record being left, and `returnToRecord()` records the size of the nested record. Replies are uniform, so the next record should fill without moving entries. `clearCurrentNode()` has to become out of line for this. One thing to watch: `returnToRecord()` may also be reached from a top-level record, which would probably give the nested size a less useful value. That only affects capacity, not output.

The test should add a status that has markup in `text` and in `protected`. It should also compare `description()` strings as well as values, so that key order is checked, not just equality.